The origin check's test table covers a few refused forms, such as a path after the host, garbage text and "NULL" in upper case. It says nothing about other look-alikes of a local origin. Each of these must stay refused, and the suite should fail if any of them is ever let through.

The data function feeds origin strings with an expected result. The refused rows so far are plain cases, followed by the separate localOrigins test. Many strings resemble a local origin without being one. I have not checked each against the present checker. I want them written down as refused so that a later loosening of the match cannot slip through quietly. Adding rows to the existing table costs nothing and keeps one place for the whole list. A separate test function would split it.

The rows pin down several forms. Some have a trailing dot on localhost or on 127.0.0.1 with a port. Some put localhost or the loopback address in front of another domain. Others have user info before the host, a fragment carrying an at-sign, or an IPv4-mapped loopback in brackets. The last ones are the any-address with port, and localhost under a ws or chrome-extension scheme. All of them expect false. If any row fails, the checker itself needs a look.